The hostile-text tests skip entirely when built with AddressSanitizer. The freed-memory quarantine makes the peak resident size meaningless there, so the test bodies return before doing anything. That means the sanitizer never sees the deflate bombs, the huge ToUnicode destinations, the million font selections or the shared font streams, and these are exactly the inputs where memory errors would matter most. Under ASan the hostile work and the functional checks should still run, and only the memory-growth bound should be left unchecked. Normal builds should behave as they do now.

Right now each of the four HostileText tests opens with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP before anything else happens. Further down, each test builds a ContentInterpreter, starts a test::PeakGrowth, skips if `growth.start()` returns false, runs interpret_page_stream, and then checks `growth.kib()` against kMaxGrowthKiB with EXPECT_LT. The skip at the top was added for a real reason: the quarantine keeps freed blocks resident, so VmHWM grows with everything that was ever allocated, not with what the work held at once. The cost is that a sanitizer build never drives the parser over hostile input. Checks like parsed_font_count, budget_exhausted, glyph counts and the decoded text never run under ASan either.

What I want is to keep the work and drop only the memory assertion. I'll put a single compile-time fact in the shared test helper, `kPeakIsMeaningful`, which is false under `__SANITIZE_ADDRESS__` and true otherwise. Next to it I'll add `PeakGrowth::within(max_kib)`, which returns true when the peak can't mean anything and otherwise returns `kib() < max_kib`. Each test then calls `EXPECT_TRUE(growth.within(kMaxGrowthKiB))` and streams `growth.kib()` into the message, so a failure in a normal build still reports the KiB value.

I could instead wrap each EXPECT_LT in its own `#if` inside the tests. That scatters the sanitizer reasoning across every test and invites the next test to copy the old whole-test skip. With the flag and the comment living next to PeakGrowth, the explanation exists in one place, and every caller gets it for free through `within`. The `<` comparison stays exactly the same, so normal builds check the same bound they do now.

The skip after `start()` needs care. `reset_peak` succeeds only if clearing the counter worked and VmHWM can be read. If that fails in a normal build, skipping is still correct, because the bound would be compared against a stale peak. Under ASan the bound isn't read at all, so a failed reset shouldn't stop the work. The condition becomes `!growth.start() && test::kPeakIsMeaningful`. `start()` must still be called first so its side effect happens, and the `&&` order guarantees that. When it fails under ASan, `kib()` may be garbage, but it only shows up in a message that can't fire, because `within` already returns true.

The message also calls `kib()`, but only when the expectation fails. That's harmless: reading the status file has no side effects that matter, and gtest only formats the value when the expectation fails. Nothing else in these tests depends on the skip, so the functional expectations run unchanged in both builds. One thing still needs a look: any other test files that use PeakGrowth with the same top-of-test sanitizer skip should probably get the same treatment.

As for what the tests pin down: in a normal build they should behave exactly as before, with the same bound and the same skip when the peak can't be reset. Under ASan the four tests should now run to completion and exercise parse-once, budget exhaustion, the ToUnicode refusal and the shared stream decoding. The memory bound is the only thing waived. I'll also check that the type 3 bomb and the 30 MiB shared stream stay tolerable in time under the sanitizer, since they now actually run there.